Typed text is turned into one code point per character, but the decoding has to refuse byte sequences that UTF-8 does not allow. Overlong encodings, UTF-16 surrogates, values above U+10FFFF, bytes that cannot start a sequence, stray continuation bytes and sequences cut short should each come through as U+FFFD, not as some other character. Valid text, from ASCII up to four-byte characters such as emoji, must still come through exactly. This matters because whatever consumes typed text trusts that it only receives real characters.

An SDL_TEXTINPUT event is handed to InputHandleSdlEvent, and each character comes out as an InputEvent with key KEY_TEXT and the code point in x. I still need to look at the decoder itself. It probably works out the sequence length from the lead byte and puts the payload bits together without checking the result. That would let C0 AF through as '/', pass surrogates, and accept F4 90 80 80 as a value past U+10FFFF.

I want a fixed rule for what counts as one replacement. A sequence whose lead byte is valid and whose continuation bytes are present, but which decodes to an overlong value, a surrogate or something above 0x10FFFF, becomes a single U+FFFD. So C0 AF C1 BF gives two replacements, not four. A byte that cannot start a sequence, such as F9, gives its own U+FFFD, and so does each lone continuation byte after it. A sequence cut short gives one U+FFFD. The byte that interrupted it, 'x' in E2 82 x, is not swallowed and is decoded on its own. The check is on the decoded value against the minimum for its length, the surrogate range and the maximum. The alternative is a lookup table of allowed second bytes per lead byte. The value check is simpler here, and it groups the bytes differently from the table, which would give C0 AF C1 BF four replacements.

The test should be table-driven, with a SCOPED_TRACE for each input and the recorded events cleared between rows. It covers two- and three-byte characters, U+1F600 and U+10FFFF as the valid limits, and then every ill-formed class above with the exact list of code points expected for each.